Several places in the states code start an asynchronous task and ignore the result, for example re-checking a VPN key whenever its text changes or fetching the allowed SNI names when the dialog opens. If such a task fails, the failure is dropped silently, so nobody learns that validation or loading went wrong. Each coroutine also repeats the same check for whether its owner still exists. I want every started-and-forgotten task to report its failures with a short description of what it was doing. I also want one shared, readable way to tell whether the owning object was destroyed while a coroutine waited.

Right now `opened()`, `setAccess()` and `paste()` in KeyPageNewState each call `validateVpnKey()` as a bare statement and throw away the returned `QCoro::Task<>`. If `VpnKey::validate` or anything after it throws, the exception probably stays inside a task object that nobody awaits, and it vanishes. ChangeSniDialogState does the same with `updateSnis()`. Separately, each coroutine builds a `QPointer<...> self(this)` and tests `!self` after every `co_await`. The pattern works, but it is copied into every state class, and `!self` does not say plainly what it checks.

I plan to put two small pieces in a shared coroutine header, `ground/coro.h`. The first is `fireAndForget(task, description)`. It starts a task the caller does not await and logs any failure together with a human-readable phrase such as "the key validation" or "fetching the allowed SNI names". The phrase matters because the log line should say which background job failed without a stack trace. The second is `ResumeGuard`, a const object built from `this` whose `gone()` answers whether the owner was destroyed during a suspension. It probably wraps the same QPointer idea, so behaviour stays the same. What changes is that the intent is named once, and the per-file `<QPointer>` includes can go. Catching exceptions inside each coroutine would also work, but it would scatter the same try/catch-and-log code across every task. Awaiting the tasks is not an option, because the setters are synchronous slots.

The guard has to be checked after every `co_await`, exactly where `!self` was. That covers the result of `VpnKey::validate`, both dialog answers in `saveVpnKey`, the one in `removeVpnKey`, and the fetch in `ChangeLocationDialogState::updateLocations`, where the condition flips to `!guard.gone()`. The `access != noted` test stays, so an earlier validation that finishes late still leaves the state to the newer one. Whoever calls `saveVpnKey` and `removeVpnKey`, and `updateLocations` on the location dialog, still needs a look. If those callers also drop the task, they should go through the same helper.

A test should destroy a KeyPageNewState while validation is suspended. It should then check that resuming touches no members, and the same for the SNI dialog during the fetch. Another test should make validation throw and confirm the failure is logged with its description rather than lost. A third should start two validations with different keys, finish them out of order, and check that only the latest result sets `isValid` and clears `isValidating`.